Drawing a pixel block, such as an image-list image, is slow. Every pixel goes through a full logical-to-device mapping, a surface test, a clip-region lookup and a device SetPixel call, even though most of that work repeats along each row. I want blocks drawn onto a bitmap to be cheaper. The output must stay identical to setting each unmasked pixel with SetPixel one at a time. That includes clips with holes, a moved viewport origin, a scaling map mode and blocks that hang partly off the bitmap, so existing drawing does not shift by even a pixel.

Today DeviceContext::SetPixelBlock, on its ordinary path, loops over every pixel. For each drawn one it calls ToDeviceInt on the clamped logical coordinate. When there is a raster bitmap, it rejects the point if it falls outside SurfaceRect or outside the clip via Region::Contains, then hands it to device_->SetPixel along with the clip. So every pixel pays for a 2-D mapping, a region search and a back-end call that probably repeats the same checks.

The mapping is per axis, so a row's device y depends only on the logical y. I can compute dy once per row with the AxisMap from Map() and RoundCoord. I can also fetch the clip's spans for that row once with RowSpans, and skip the whole row if it is outside the surface's top/bottom or the clip has no spans there. Per pixel, only dx needs mapping. It is then tested against surface left/right and the half-open spans [x0, x1), and written straight into bmp->Row(dy). Without a raster back end I keep calling device_->SetPixel, since only the raster device has its own pixels.

I could instead keep device_->SetPixel and only hoist dy. But that leaves the per-pixel call and its own clip work, which is most of the cost. Writing the row directly is only right if it matches what the raster SetPixel does inside surface and clip. I still need to confirm that, and that RoundCoord over map.Apply agrees with ToDeviceInt. Under scaling, several logical pixels can land on one device pixel. Iteration order is unchanged, so the last one still wins as before.

The test should draw a masked image with ImageList_Draw into one bitmap and SetPixel the unmasked pixels into another. It should cover a plain draw, a clip with a hole, a moved origin, an anisotropic scale and a draw partly off the bitmap. Then it compares every pixel of the two bitmaps.